Once the application has updated itself, restarting it should launch the newly installed program. Today restart always re-executes the running process's own image with the original arguments. After an update has replaced the executable on disk, that image is the stale one, so the updater cannot bring the fresh version up. The shell's restart should accept the executable to start, and fall back to the running one when none is given. The updater commands need this so that "update now" ends in the new version, and the test shell should record what it was asked to restart.

Right now `GtkShell::restart()` runs on the main thread. It builds an argv from `argv_`, which holds the arguments read once at construction by the local `own_arguments()` helper from `/proc/self/cmdline`. It then calls `execv("/proc/self/exe", ...)`. On Linux `/proc/self/exe` names the running image, so once the updater has swapped in a new file this path gives no reliable way to reach the installed version. The caller knows which file it installed, so the simplest fix is to have `restart` take the path. An empty string keeps the old behaviour of `/proc/self/exe`. If argv is empty, the chosen path stands in as argv[0]. The perror message should name the path that failed. The lambda has to capture `executable` by value, because `on_main` may run it on another thread. The lambda returns false only when execv fails, which matches the new comment in the interface that restart returns only on failure.

I'm also retiring the file-local `own_arguments()` in favour of `command_line()` from `platform/process.hpp`. I assume it does the same cmdline parsing and can be shared with the updater or anything else that relaunches. Both the constructor and the `g_set_prgname` fallback in `create_shell` use it. Its behaviour still needs a look, especially for an empty or unreadable cmdline.

The interface signature changes, so every implementer has to follow. The FakeShell in tests should record requested restarts and exit codes so the update commands can be checked. The `ShellChild.RestartOnce` test should pass `platform::executable_path()` explicitly and still see a clean second run that exits 0. A unit test should pin that `aktualizacia_teraz` asks the shell to restart the installed executable, not an empty path.